Two native shell-link creators in this JNI code both set the icon, the arguments and the description with the same three null-checked calls. One builds a UTF-16 link and the other an ANSI link. If the rules for these optional fields ever change, for example what a null text means or which icon index is used, someone has to remember to edit both places identically. I want those rules written down once, shared by both creators, and documented, with no change in behaviour for either kind of link.

Today each JNI entry point creates a ShellLink in-process and sets its path, and the first one sets the working directory only when the directory text is non-null. Each then repeats the same block. If the icon text is present it calls SetIconLocation with index 0. If the arguments text is present it calls SetArguments. If the description text is present it calls SetDescription. The first entry point goes on to set the show command, and both finish by calling saveLink. The two blocks differ only in type. One link is the wide-character interface with wide texts, and the other is probably the ANSI interface with narrow texts. Both text holders appear to support a boolean test and get().

A plain overload per interface would still duplicate the body, so I'll write one template in the anonymous namespace next to saveLink, parameterised on the link type and the text-holder type. Each entry point then makes one call to it. I'll leave the working-directory handling where it is. The two entry points treat it differently: the first guards against null and carries a comment explaining why, and the second calls SetWorkingDirectory unconditionally. Folding it into the shared helper would silently change one of them. The comment on the helper should say that a null text leaves the field empty and that the icon is the file's first.

Behaviour has to stay the same. The calls happen in the same order, index 0 is still passed for the icon, and a null text still skips its setter. A test should create a link of each kind with a null icon, null arguments and null description and check that those fields stay empty. It should also create links with all three fields set and check that they read back, with an icon index of 0.